The settings fuzz target is harder to read than it needs to be. Its header comment does not say what the target checks, it pulls in a header it does not use, and it compares the reloaded settings one field at a time under a long comment. I want the save-then-reload check stated once, briefly, and compared as a whole, with the same behaviour.

The target feeds the fuzz input to zavo::LoadSettings as a settings file and then calls SaveSettings. It then builds a second FakeTarget seeded with the saved quality, grayscale and tiff values and loads again. It aborts if any of the three fields differ. Seeding matters: a saved file that grows past the size limit is read only in part, so a key line beyond the limit leaves its value untouched. Starting from the saved values keeps that case from looking like a mismatch. This must stay.

What is wrong is only how it reads. The include of unistd.h appears unused here, though that is worth a quick look before dropping it. The property "a save must read back to the values it saved" is buried mid-body. The three-way inequality is long. I move the property into the header comment and shorten the seeding comment to one line. I rename the second target to back, and compare std::tie of its three fields against std::tie of the target's, adding the tuple include. A fuzz target has no separate test; the abort itself is the check, and its behaviour stays identical.